Several native object classes (timers, signal watchers, TCP and UDP sockets, file handles, primitive records) each carry their own private copy of the same empty "visit nothing" callback. The duplication should go, so that every external class whose records hold no runtime values uses one shared definition.

Right now the timer file defines its own visit_nothing in an anonymous scope, commented as a no-op because the records hold only promises. It then builds kTimerClass as {finalize_timer, visit_nothing}. The signal, TCP, UDP, handle and primitive-record files each repeat the same empty three-argument function. The handle copy alone is marked noexcept, and a few copies carry slightly different comments. Every copy does the same thing, so I want one definition in object/external_class.h, in the quarn::object namespace. Each class initializer then points at quarn::object::visit_nothing.

I include the new header in every file that loses its local copy and keep the include lists sorted while I am there. That moves quarn/uv.h below object/ in the timer file. The shared function's signature has to match the visit slot of quarn_external_class, and it has to stay usable inside a constexpr initializer. The handle file takes its address with &, and the other files rely on function-to-pointer decay, so both forms need to compile. The noexcept choice on the shared function still needs a check. Finalizers stay as they are. Existing tests that create and collect timers, sockets and handles already exercise these classes. They should still pass, and no visitor should ever be called with a child object.